Report code decides by itself whether the printer can go back over a line, and how: it calls helpers that take the options and the device kind. The report writer should answer these questions instead, so that every report agrees with how the output was set up. The header should stop declaring the helpers that reports will no longer use.

The header now declares OverprintReturn, which gives a carriage return when crWithoutLf is set and otherwise 200 backspaces. It also declares CanBackspace, which is true when the device is not DiskWithoutCodes and canBackspace is set, and CanOverprint. The ancestor chart calls all three with st.options, and calls CanOverprint and CanBackspace with st.output.kind() as well. That repeats, in report code, what the writer ought to know once it has opened the output. I am moving the chart to out.canGoBack(), out.canBackspace() and out.backToStart(count). The chart keeps its own count of 200 backspaces, because that number is about how wide a chart line is, so it does not belong in a shared default.

I keep CanOverprint and note in its comment that it is for asking before the output is opened. Some code still has to decide before any writer exists, and I should check which callers those are. The definitions of OverprintReturn and CanBackspace, and their constant, have to go along with the declarations. Tests should pin the bytes for each combination of options. Bold codes give ESC E and ESC F around the name. Backspace without bold gives the name struck twice. Going back uses \r when crWithoutLf is set, otherwise backspaces when the printer can backspace, and otherwise a new line. A disk file without codes stays plain text.